The editor needs to keep earlier versions of a scenario before saves overwrite it. It also needs a history window (Ctrl+H) that brings a chosen version back as one step, which "Cofnij" can take back. The test harness then has to keep those versions in a throwaway folder per test. Otherwise tests would write into the user's real version store and see each other's leftovers.

The test fixture builds EditorServices from the fake boxes, dialog, files, sound factory and a player-start lambda, then hands it to TFoRPGEdit. The editor is gaining a version store. Its constructor picks services_.versionRoot, or VersionStore::defaultRoot() when that is empty. So a fixture that passes nothing would send every test's versions to the user's default place. That is shared state between runs, and the user's real history would fill with junk. I add a QTemporaryDir member to EditorUnderTest. Its "wersje" path goes in as the last EditorServices field. Member order matters here: the dir and versionRoot must be declared before services so they are built first. The temporary dir is also removed when the fixture goes away.

I expose versionRoot as a public member. A test can then plant a plain file there to make the folder impossible to create. With that I can check that the failure message is shown once and the saves still go on. A test should also pin that Ctrl+H lists the one version kept before the first save. Restoring it should give the original pair byte for byte, and "Cofnij" should return to the saved state.